The recorder configuration dialog's pages reach into the whole dialog and into each other to share what they learn from the recorder's replies. The pairing code, for example, needs both the cloud id and the cloud password, and these come from different replies. Pages should depend only on a narrow view of the dialog and announce what other pages need. The dialog should then show or hide the pairing code based on what the current recorder has reported. This keeps the pages decoupled and easier to change.

Today CNVRConfig is a DropShadowWidget that owns the pages. It sends their block requests through DeviceConfigCmd and, via dispatchResponse, passes only the current recorder's replies to the page that parses them. It also has wipeCloudPassword, so it already holds some cloud state. The pages probably take a CNVRConfig pointer and call into it, or into sibling pages, to pass along things like the cloud id and cloud password. I will have CNVRConfig also inherit a small interface, NvrPageHost, so pages only see what they need. For now that is currentDevice(), which I mark override. Cross-page needs travel as signals from the pages, and the dialog reacts. I prefer an interface plus signals over giving pages a full dialog pointer, because otherwise every page stays compiled against the whole dialog and its private layout.

The dialog will gain a private updatePairingCode() that builds the pairing code when both the cloud id and the cloud password are known, and hides it otherwise. Edge cases: the dialog is reused across recorders, so switching devices must clear the stored id and password (next to wipeCloudPassword) before the code is rebuilt. A reply that arrives with only one of the two must not show a partial code. NvrPageHost needs its own header, and the pages' constructors and signal connections have to change. Tests should pin down that the code appears only once both values are present and disappears after switching recorders.